Card backs are drawn from scratch every time they are painted: the rounded face, the logo and any soft edges. A table shows many backs at once and repaints them on every animation frame, so this work is repeated for identical cards. Each distinct back should be drawn once and then reused wherever it appears. The result must look the same as painting directly, including at fractional positions, under scaling and on high-DPI screens. A rotated card must still draw correctly, and backs of a different size must not reuse the wrong image.

Today a back is probably produced by painting its vector content directly through the QPainter each time. `PlayingCardBackPainter` only decides whether to repaint, based on whether the corner radius changed; it does not avoid the cost of the repaint itself. Other parts of the kit are gaining caches for the same reason. Blurred masks are now keyed by sub-pixel grid position, and unit-font text paths are cached. Card backs are the obvious remaining per-frame cost, because dozens can sit on a table at once.

My plan is to render the back once into an image and blit that image on later paints. The picture has to be made at device resolution, so it must account for the device pixel ratio and the painter's scale. It also has to be made for the fractional part of the device position, because antialiased edges shift with sub-pixel placement. If I snapped to whole pixels, a card moving smoothly would jitter. If I ignored the scale, scaled cards would come out blurry. So the cache key covers the size, the corner, the effective device scale and a quantised sub-pixel offset. Backs drawn at the same fractional place, like 0.25/0.5 at three different integer positions, then share one picture, while a different card size gets its own. A rotation cannot be represented by an axis-aligned blit. Under a turn I fall back to painting directly and do not create a picture at all, rather than caching a rotated raster for every angle.

Some edge cases need care. At device pixel ratio 2 or with whole, half and quarter offsets, the cached result should match direct painting to within compositing rounding. At arbitrary offsets such as 9.3/6.61, with scale 0.72 or ratio 1.25, the sub-pixel quantisation moves a sharp edge by a fraction of a pixel (around 1/32), so an edge pixel's colour can differ noticeably. The tolerance there has to be looser, and I set it to 12 per channel. Drawing the same back twice from the cache must be bit-identical, which shows the picture is actually reused rather than re-rendered with different rounding.

To make this testable I expose three pieces. The first is the direct path, `paintCardBack`. The second is the cached path, `paintCardBackCached`. The third is a render counter, `cardBackPictureRenders`, plus `clearCardBackPictures`, so that each case starts cold. `PlayingCardBack::paint` should route through the cached path, so the board gets the benefit without changes at call sites. The cache's memory bound and key quantisation live in the card-back source and still need a look when I write it.

The first test loops over cases, each with a device ratio, translation, scale, rotation, tolerance, and whether a picture is expected. It paints onto an opaque dark background with antialiasing on, once directly and twice cached. It checks the worst per-channel difference against the tolerance, checks that the two cached draws are identical, and checks that the render counter rose by exactly one, or by zero for the rotated case. The corner radius comes from `PlayingCardBack::cornerRadius` so the test matches real cards. A small `maxDifference` helper compares ARGB channels, using std::max over an initializer list and std::abs. SCOPED_TRACE with std::to_string identifies the failing case, hence the new standard includes.

The second test paints three 60×84 backs at positions sharing one fractional offset through `PlayingCardBack::paint`, then expects exactly one render. It then paints a 44×62 back and expects a second render, which pins down that size is part of the key and that integer placement is not.